TComm's timed read and timed write each build the port's time-out structure from FTimeouts and push it to the device in their own copy of the same block. This duplication invites drift: a change to how time-outs are mapped or applied has to be made in both places, and missing one would leave reads and writes behaving differently. I want a single place where the configured time-outs are applied to the port before each I/O call. Behaviour should stay exactly as it is today, including the error reporting and the -1 return when applying fails.

Right now TimedRead and TimedWrite each build a COMMTIMEOUTS by copying all five fields of FTimeouts. ReadIntervalTimeout comes first, then the read multiplier and constant, then the write multiplier and constant. Each one then calls SetCommTimeouts on FDevice->Handle and, on failure, calls TakeSystemError and returns -1. The two blocks are identical. The comment above them says the time-outs are set before each call so that SetTimeouts takes effect on the next one, and that contract has to survive. Keeping two copies of the field mapping is the risk, because it is easy to reorder or miss a field in one of them.

I'll move the conversion and the call into a small free function in an anonymous namespace just above TimedRead. It takes the handle and a const reference to TCommTimeouts and returns bool. It calls TakeSystemError itself on failure, so each caller shrinks to one line that returns -1 when it gets false. I prefer a file-local helper to a new private member of TComm, because the helper needs nothing from the object except the handle and the time-outs, and a member would mean touching the class declaration in the header. Returning bool rather than -1 keeps the helper neutral about each caller's return convention.

The order stays the same. In TimedRead the invalid-device check and the zero-count early return still come before the time-outs are applied, so a zero-length read still makes no system call. TimedWrite has no zero-count shortcut, and I'm leaving that as it is. TakeSystemError has to be callable from a function outside the class, and it probably is, since it looks like a free function already, but I'll confirm that. Existing tests should cover this unchanged. Worthwhile checks are that a read times out according to the values set through SetTimeouts, and that a write on an invalid handle still returns -1 with errno set.